When a directory sits where the LB last-known-good file should be, reading it fails with "found a directory, not a regular file", and it stays there for good. It should instead be moved out of the way and treated as no LKG, so the daemon can start and later saves can write the file.

Today read_lb_lkg on a path that is a directory returns an error naming the path and saying it found a directory, not a regular file. Nothing ever clears that directory, so every start fails the same way and no save can put a file there. The other LKG readers are moving to a shared rule: whatever the daemon cannot use at an LKG path (a directory, a fifo, a link, text that is not UTF-8) is moved aside and counts as absent, and the move is logged. The LB reader should follow the same rule rather than keep its own hard failure.

So I make read_lb_lkg move the obstruction aside and return success with no LKG. The test creates a directory at its own file inside the temp dir, not the temp dir itself, since moving the test's root aside would break the rest of the test. It asserts a value with no LKG and that nothing remains at that path. A malformed but readable JSON file still fails to parse, and the test still checks that. Fifos, links and invalid UTF-8 probably need the same handling and cases, and I still need to check what happens when the move itself is refused.